A firmware update over the link can come out wrong when track changes are waiting to go to the uC. If END_SEEK packets or a track end arrive just before or during a transfer, a queued track change can be sent or acknowledged where a firmware block should be, so a block goes missing. Also, a uC that answers every payload byte with BNACK holds the line for ever. Every transfer must deliver its base packet, all blocks in order and its end packet. Track changes must go before or after the transfer. A failed transfer must leave the update marker for the next try and give the radio back.

Today `send_block` in the firmware code puts each block on the link queue with `link_enqueue(FIRMWARE_DATA, ...)` and then calls `flush_buffer()`, taking a return of 1 as success. That queue is shared. Track-change packets (ATC) queued by END_SEEK, and the EOT for a track end read in the same pass, can already be sitting in it. `flush_buffer` probably reports the acknowledgement of whatever packet it drove. So a block can be counted as delivered when it was really an ATC that went out and got the PACK. The next block then follows, and the uC ends up with a short or shifted image. The transfer itself has no way to see this.

The second fault is in `handle_wait_byte`. On BNACK while waiting for the payload acknowledgement, it resets `send_position` to 1 and resends without touching `s.retries`. A uC that rejects every payload byte therefore gets the same packet resent without end, and ucd never gets back to serving the radio. `wrong_acknowledgement` already counts retries and drops the packet at `LINK_MAX_RETRIES`. I will give it a `restart` position (0 for the header, 1 for the payload) and route BNACK through it. A persistent BNACK then counts as a failure like any other, and a single BNACK still resends only the payload.

For the ordering, one option is to have the firmware code empty the queue itself before each block. I would rather put this in the link layer as `link_send_alone`. It drives whatever is queued to its acknowledgement or drop first, stopping if a flush makes no progress. Only on an empty queue does it enqueue the one packet and flush. It returns 1 only when that packet was the one acknowledged. Queued track changes are therefore sent before the base packet, never in a block's place. An event arriving mid-transfer is handled by the main loop after the end packet. `send_block` then reduces to that call for the new protocol; the old ISP path through `write_old_packet` is untouched. The header comment should state the contract: 0 when dropped after its retries or when a packet from the uC came first.

Edge cases: the "no progress" check matters, because otherwise a queue the uC refuses could spin. Returning 0 when anything is still queued keeps a block from ever being counted on a stale acknowledgement. A failed block must end the transfer without deleting /dos/forceupdate. I will check that the firmware code removes the marker only after the end packet is acknowledged. The fake uC in the test support needs a way to reject payloads. A `set_reject_payloads` switch answers BNACK to each payload byte and rewinds its receiver to the payload start.

The tests should pin down the exact sequence on the line. One test covers four cases: one END_SEEK right before the request, two of them, a track end read in the same pass (ucd held with SIGSTOP while both arrive), and a track end during the blocks (sent after the fourth FIRMWARE_DATA). In every case there must be exactly size/8 + 2 firmware packets, with base first, data in between and end last. The image must match `pattern_bytes` byte for byte. The non-firmware packets before the base must equal the seeks plus the same-pass EOT. A mid-transfer EOT must come after the end packet, and the marker must vanish.

A second test lets the base packet and four blocks through, then either never acknowledges or rejects every payload byte. It expects no more FIRMWARE_DATA and fewer than 100 bytes from ucd after that point. The marker must still exist, and once the fake recovers, a PING must get a PONG.